Opening an existing vantor file for editing is refused whenever the file as a whole is larger than any vantor file, even when its record is well-formed and of normal size and only trailing content after it, such as a long note, is oversized. That trailing content is never read, so such files should open normally. The refusal should apply only to an oversized record, and its message should say that the record is the problem.

I believe RegVantor::EditExisting rejects a file by its total length: when the file is longer than kVantorFileMaxBytes it shows "The vantor file … cannot be edited! The file is longer than any vantor file." That check looks at the wrong thing. Only the first quoted record is read, and anything after its closing quote and line break is ignored. So a file with a valid record followed by a large note is refused even though nothing oversized would ever be read. The fix is to measure the record while reading it, up to its closing quote, and to refuse only when the record itself goes past the limit. I prefer that to raising the limit or trimming the file first. A limit on the whole file would still fail for some larger note, and only the record is ever loaded. The message becomes "Its record is longer than any vantor file holds."

The test for a long vantor keeps its other checks and switches to the new message text. It still expects the description to be filled to kVantorFileMaxBytes. The other edit test, which checks that each malformed case fails for its own fault, should run the well-formed baseline twice. The first run uses the bare record. The second adds a quoted 70000-character note after the record, and RegVantor::Existing() must still be non-null. Other callers that share the old whole-file size check probably need a look too.